The record manager test suite checks each test's own expectations, but never verifies that the data files a test creates are still structurally sound when the test ends. A test can pass while leaving a file that rmutil check would reject, so corruption from inserts, deletes, or reorganisation goes unnoticed. After every test, each data file it successfully created and left on disk should be run through rmutil check, and the test should fail if the check fails. Tests that damage files on purpose need a way to opt out of this.

Today the fixture creates a per-test scratch directory in SetUp, and TearDown calls Reset() and removes the directory. Create() builds a 1536-byte spec buffer, calls RecordManagerCall with RM_CREATE and returns the status, and it keeps no record of what it made. That means nothing looks at the on-disk structure once a test is done, and any test that exercises the manager becomes a possible structural check for free if its leftovers get validated.

I plan to have Create() remember the path whenever the status is RM_OK. I'll keep the list in a function-local static vector, because Create is a free inline helper and has no handle on the fixture. SetUp clears the list, and TearDown clears it again when it finishes, so paths from one test can't leak into the next. In TearDown the check has to come after Reset(), since files must be closed and flushed before rmutil reads them. For each recorded path I skip any that no longer exists, because some tests delete or rename files. Then I shell out to RECINQRY_BUILD_DIR/rmutil check with stdout sent to /dev/null and EXPECT_EQ that std::system returns 0. I use EXPECT instead of ASSERT so every file gets reported. I only run the check when there is no fatal failure already, because a test that aborted midway probably left files in an arbitrary state and the extra noise would only get in the way. A protected member flag, checkFiles, defaulting to true, lets a corruption-testing fixture turn the check off. Rather than scanning the directory, I track the created paths so that non-data files such as extension or backup files are never handed to rmutil.

Other work follows from this. RECINQRY_BUILD_DIR must be defined for the test target, and rmutil has to be built before the tests run. That probably means a build-file change. Any existing test that corrupts files deliberately needs checkFiles set to false. Paths are single-quoted in the command, which is fine for the temp paths the tests use. A good test for the mechanism itself damages a file with the flag off and shows the suite still passes.